When the program path or the executable's own folder has a UTF-8 name, the folder/name split can miss the real separator. Examples are "テスト/prog.txt" and an install folder named "あ". The host then looks in the wrong folder for its assets, for debug.ini and for the program. File system paths need to split at every '/' or '\', whatever characters come before it.

Today `split_folder_and_name` walks the path as Shift-JIS (code page 932). Any byte in 0x81..0x9F or 0xE0..0xFC that has a following byte is treated as a lead byte, and the walk skips the next byte, so that byte is never taken as a separator. These paths come from the file system: the command line and the module path. Here they are UTF-8 or a single-byte encoding, and UTF-8 continuation bytes often fall in the lead-byte ranges. In "ト/", the byte 0x88 pairs with the '/' and swallows it. In UTF-8, no byte of a multi-byte character is ever 0x2F or 0x5C, so a plain byte scan that records the last '/' or '\' is correct.

I will drop the cp932 lead-byte helper and explain in a comment why the scan is byte-wise. Shift-JIS stays where the boxes need it, and that conversion is probably handled elsewhere. The old test row "dir\\\x95\\a" now gives 6 instead of 4. Tests should also cover "テスト/prog.txt", "/home/あ/qorvel", a combining accent, and a host run whose own folder is named "あ".